The part of the game state that holds per-table facts is named `View`. That includes join and player counts, the table-started flag, spectator and boss-key modes, the no-popups setting, the back-to-hall flag, the game count, the advert URL, the card base position and the button-done flags. The name suggests screen or presentation state, but most of these fields describe the table and the stay at it. The sub-state should be renamed to `Table` everywhere it is used, in both handlers and tests. The aim is for readers to see at a glance that the seating, abort and reconnect logic works on table facts and not on view details. Behaviour must not change.

Today the game state has a `View` member. The seating code reads and writes `state.View.JoinCount`, `state.View.PlayersPresent`, `state.View.BackToHall` and `state.View.AnNiuDone[BarReady]`, and the voice assignment at the fifth join checks `state.View.JoinCount` against `kJoinsForVoices`. The button bar, the session leave and reset code, the hide-all path and the new-hand reset all touch the same sub-state. They use `GameCount`, `TableStarted`, `StartPending`, `BossKeyMode`, `NoPopups`, `HideAllUsed`, `IsSpectator` and `CardBaseTop`. The stay tests in this file set and check these fields: login reply, joins, leaves, ready marks, table closed, game aborted, reconnect and exit choices.

The trouble is the name. Almost none of these fields are about presentation. `JoinCount` and `PlayersPresent` count people at the table. `TableStarted` says whether the table has been reset for the next hand. `GameCount` counts hands played. `BackToHall` records that the player left. Reading `state.View.PlayersPresent == kFullTable` in `OnPlayerJoined` makes it look like a display check when it decides whether to call `RestoreTable`. Renaming the member to `Table` makes each access say what it is about.

I am choosing a straight rename over splitting the struct. A split would put `BossKeyMode`, `NoPopups`, `CardBaseTop` and `AdvertUrl` in a real view part and the counts in a table part, and the code does hint at that. But a split means deciding field by field where each one belongs, and it would change how fixtures build state. That is a larger and riskier step than the naming problem needs. Keeping every field name, including the unclear `AnNiuDone`, keeps the change mechanical and easy to review. A later split stays open.

What has to change: the member declaration in the game state type, then every production user. That covers seating, including `AssignVoicesAtTheFifthJoin` and the present/full logic, the button bar, the session leave/reset/hide-all/new-hand code, and probably the abort, leave, close and reconnect handlers. The test files need the same rename: this stay test file, the button bar tests and the session tests. Nothing else about the type changes. Fields, defaults and what each reset clears stay the same, so the compiler should catch any user I miss. I still need to search for string or reflection uses such as logging or serialization that name the member and would not fail to compile. Any comments that say "view state" should be updated too.

Edge cases are few, since behaviour is meant to stay identical. Still, some conditions sit right next to the renamed accesses and must keep their exact form. The voice check tests `JoinCount != kJoinsForVoices` and then sets the count to `kJoinsForVoices + 1`. The full-table check takes `wasFull` from `PlayersPresent >= kFullTable` before assigning the new count, then tests equality. And `AnNiuDone[BarReady]` is cleared only when `view == 0`. A sloppy edit to any of these would be easy to miss.

Tests should go on pinning down the same things under the new name. Five joins with `TableStarted` already set give `JoinCount` 6 and hand out voices. The fifth join on a fresh table sets `TableStarted`, `PlayersPresent` 5 and `JoinCount` 0. A refused duplicate still counts towards `JoinCount` but leaves `PlayersPresent` unchanged. Hide-all sets `BossKeyMode`, `NoPopups` and `HideAllUsed` together, and restoring the table clears them. The login reply stores `AdvertUrl` and still gives a two-second turn in boss-key mode. If the existing expectations pass unchanged apart from the member name, that shows the rename is purely cosmetic.